When a run fails fatally and standard input is a terminal, zelk prints its message and then sits waiting for the user to type a line before it exits. In a real terminal this is pointless, since the terminal stays open after the program ends, and it stalls the shell. The wait should only happen where a console window closes together with the program, as with a Windows build started by double-click. Everywhere else a fatal exit should end at once without reading any input.

Today the fatal exit asks StdinIsTerminal, and when standard input is a terminal it waits for a key. The existing test WaitsForAKeyAtATerminal pins this down. It starts zelk with a terminal as input and waits for the "Default sw: -b4mf1i1" output. It checks that the process is still running 300 ms later, sends "a\n", and then expects status 255. That condition is the wrong one. What matters is whether the console dies with the program, and on POSIX a terminal never does. I plan to replace the check with ConsoleIsOwn. It is true only for a Windows console window the program owns and always false on POSIX. That is better than keeping the stdin check and special-casing POSIX around it, because the question being asked really is about who owns the window.

The terminal test becomes NeverWaitsAtATerminal. The process must end within 10000 ms with no input sent, give status 255, and print the banner plus the usage text. Its fixture needs a POSIX terminal, so it should be skipped under Windows. The comment on the script-input test also needs a new wording. Other tests that relied on a newline or a keystroke ending the wait, such as the leftover-newline overwrite test, probably need a look. The overwrite cases in particular may now hit EOF without an answer and report a different status.